The tracker engine keeps all of its state as one flat set of fields on the engine class. Song data such as the name, speed, length, order list, track columns, instrument table and descriptions sits beside playback position, channel mutes and undo history. Instrument parameters are read by bare index (0 to 7), so the screen code has to remember that index 3 holds both sweep and amount. This is hard to follow and easy to break. Please group the state by concern and give the instrument parameters names. The screen, sound and file behaviour must stay exactly the same.

The screen-drawing routine reads nearly everything straight off the engine. For song data it uses songFileName, songSpeed, songLengthRows, the trackNotes/trackVolumes/trackInstruments/trackOctaves columns, instrumentDescriptions and OrderAt. For playback state it uses patternBase, rowOffset, songPosition and channelEnabled. Instrument values come through InstrumentParam(i, n), where n is a magic number. The WAV, PWM, SWP, ENV, E2P, ARP, SPD and AMT labels map onto indices 0, 1, 3/16, 4, 2, 6 and 7, 5 and 3%16. Nothing in the drawing code says why E2P is index 2 or why SWP and AMT share index 3.

I want a song object that owns the persisted data, a player object that owns position, row offset, pattern base and channel mutes, and an undo object for the history. Sound samples belong in their own holder as well. The field names can drop their now-redundant prefixes: song.name, song.speed, song.lengthRows, song.notes and so on. I could have stayed with free accessor functions on the engine and only renamed the fields. That would leave the class as a bag of unrelated state, and the lifecycle tests already want to reach e.song, e.player and e.undo separately. InstrumentParam stops being a function and becomes an enum naming each slot. The song then answers Param(i, InstrumentParam::X), so every use site states which field it means.

The meanings have to stay exactly as they are. WAVEFORM is 0, DETUNE is 1 (shown as PWM), PITCH_ENVELOPE is 2, SWEEP is 3, ENVELOPE is 4, ARP_SPEED is 5, ARP_FIRST is 6 and ARP_SECOND is 7. SWP stays the high nibble of SWEEP and AMT the low nibble. ARP is still first times 16 plus second. The description lookup keeps its bounds check against INSTRUMENT_DESCRIPTION_COUNT before indexing song.descriptions. The order-list column still blanks out positions outside zero to ORDER_LIST_SIZE. The name-entry cursor is now placed by song.name.size(), and the level bars read song.notes and song.volumes at player.patternBase plus player.rowOffset. vuLevel, editOctave, currentInstrument and the entry flags remain UI state on the engine itself.

Other files need the same treatment. StopAllChannels moves off the engine onto the player, and the name and description entry code then calls player.StopAllChannels(). The spinner code writes song.speed and song.lengthRows, and it indexes song.instrumentTable with an INSTRUMENT_PARAMS stride in place of the literal 8. The mute toggles write player.channelEnabled. The file commands reset player.rowOffset and player.songPosition. The samples are probably kept in an array indexed by a Waveform enum, which replaces the separate sampleRamp, sampleSaw and other fields. I still need to check that every remaining reference compiles and that the instrument table's element order matches the new enum.

The stride constant has to equal the old 8, otherwise the instrument table layout and any saved songs shift. Spinner ranges such as WAV 1 to 7 and ENV 1 to 255 should carry over unchanged. The combined sweep/amount write still has to read both nibbles before it stores the result.

The tests must pin down that nothing visible changes. Creation should still build empty columns filled with '.' and '0', and fill the first 16 undo slots, now reached through e.undo.slots. Missing samples should come back as null entries in the sample array. Mode transitions should still reset player.rowOffset to 0. A test that sets each instrument parameter should check that the drawn WAV, PWM, SWP, ENV, E2P, ARP, SPD and AMT values match the old index mapping.